Root's work in a taken-back backup folder still goes by full paths. Each copy or folder creation looks up the whole path again from the top, and failures surface as thrown exceptions. Nothing ties an act to the folder the take-back actually checked and locked. Every act on that folder should run relative to the locked folder itself, on names below it. Callers that hold a full path, such as the reference backup's master folder during an incremental backup, need that path as its name below the backup folder. A path outside the folder should be refused, not acted on.

Today this file provides `copy_plain_file`, which works purely by path. It opens the source the way `open_plain_file` does. It unlinks the target and creates a fresh file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, then uses `fchmod` to get past the umask. It copies in 64 KiB reads, retrying on EINTR, and checks the final close. The handle's `copy_in` probably relies on it. Because it takes absolute paths, the copy never touches the descriptor the take-back's walk locked.

The handle is moving to hold that descriptor and do every act as an *at call on a name it splits itself, refusing absolute names and "..". Once the copy lives inside the handle on those terms, this path-based helper has no caller left. I'll drop it, its declaration and its test, along with the fcntl, stat, unistd, cerrno, cstring and tq_utils_common includes it alone needed. A second copier by full path would also invite someone to bypass the handle.

Callers now need a relative name. `copy_reference_yaml_files` holds `reference_metadata.master_backup_dir` as a full path, so I'll add `name_below(path, top)`. It collapses slashes on both sides and returns "" when the path is the top itself, which `make_backup_dirs` uses for the folder root. For a path below the top it returns the remainder, stripping just one character when the top is "/". For a path outside it returns the path unchanged, so an absolute outside path reaches the handle as an absolute name and is refused there. A relative outside path probably needs a look against how `lies_below` treats it. The callers also switch from catching exceptions to the handle's true/false with `error`.

Tests should pin `name_below` for the top itself, for a path below it written with doubled slashes, for a top of "/", and for an outside path coming back untouched. The guarantees the removed test checked still matter on the handle's `copy_in`: a link or FIFO as source is not read, and a link or second name at the target is replaced rather than written through.